Loading or saving the settings data file reports failure only as a finished Japanese dialog string. A caller cannot tell why it failed: the file may be missing, a folder, not a regular file, too short, cut short while reading, or unwritable. It also cannot write a plain English line for a log, and tests can only compare translated text. I want each failure reported as a distinct reason. It should carry the path, the system's error text and the byte count where they apply. It should be readable both as the same dialog message as today and as a short English line. Existing callers that take a string must keep working unchanged.

Today loadDataFile and saveDataFile build the final message at every point where they fail. Each site calls QCoreApplication::translate with its own Japanese template and fills in QDir::toNativeSeparators(path), and some add std::strerror(errno) or a byte count. All the caller gets back is that string. Any code that wants to act on the reason has to match translated text. The port side already has a problem object with ok() and textJa(), and callers are being moved to a shared showPortProblem helper. The data file has nothing like that, so the two kinds of failure are handled unevenly.

I'll keep the facts of a failure apart from their wording. A small value will hold a cause, the path, a "why" string for system or QFile error text, and a size. Each load and save step then records only what happened: Missing or Unreadable from stat depending on ENOENT/ENOTDIR, then Folder, NotRegular, TooShort with st_size, Unreadable from open, and ShortRead with the clamped read size. On save the steps are FolderInTheWay, NotRegularTarget, and Unwritable for both the failed open of the old file and the failed temp write, copy or commit. Two renderings sit on top. message() rebuilds exactly the Japanese dialog texts used now, including the save cases that nest a translated inner reason inside the outer template. text() gives "path: cause" in English with the raw path.

I won't replace the string API with a bare enum. That would lose the strerror text and the sizes the messages need. Instead the existing QString overloads stay as thin wrappers: they call the structured version and assign problem.message(). Current callers keep compiling and see the same wording. The small refused/fail lambdas remove the repeated translate-and-return blocks. The systemText helper is given errno right after the failing call, so nothing can change it in between.

There are some edge cases to watch. The problem is reset and its path set at the start of each call. On success the cause stays None, message() is empty, and the wrapper therefore clears the error string. Before, a success left it untouched. I should check that no caller relies on the old contents surviving. ShortRead keeps the qMax against 0, so a failed read reports 0 bytes as before. TooShort still quotes ParameterRecord::Size as the needed size. message() keeps a trailing return {} so every path through the switch returns.

The header needs the new type with its Cause enum, the path, why and size fields, text() and message(). It also needs declarations for the overloads that take the problem object. The source needs <cstring> for strerror if it is not already included. Callers that want to log or branch can then move to the structured overload. A message-box helper for file problems like the port one would probably follow, but that can wait.

Tests should cover each cause. A missing path, including one under a non-directory, gives Missing. A directory gives Folder. A FIFO gives NotRegular. A file shorter than ParameterRecord::Size gives TooShort with the right size. Saving over a folder gives FolderInTheWay. For each case the string overload should yield exactly the same text as message(). text() should start with the path and a colon, and a successful load or save should leave the cause as None and the error string empty.